When extraction updates an existing regular file in the target tree and that file has another hard-linked name, the new data is written through the shared inode. Every other name then silently gets the archived contents. That is wrong when the archive is incremental and only one of the names changed. Extracting one name should leave the other names' data alone, while a full archive that carries every name should still restore them all.

In makefile, a name whose existing target is not a regular file is already unlinked with unlink_busy and recreated via xregfile. A regular file, though, probably falls through to being rewritten in place. That keeps the inode, so any other directory entry pointing at it sees the new bytes. The fix is to widen that same branch: treat a regular file with st_nlink greater than 1 like a non-file. I unlink the name first and create a fresh file, which breaks the link only for the name being extracted. I prefer this to adding a separate copy-out path because the replace-don't-write-through logic already exists there. Unlinking has no effect on the other name's data. I also extend the comment so the reason is stated. The existing busy-program handling and the temporary-name path should still apply, since unlink_busy is reused.

The test builds p/x linked to q/y in the destination, both holding "old", and extracts with -ua. In one case the archive holds both names; in the other it holds only p/x, as an incremental would. In both cases p/x must read "new x". q/y must read "new y" in the full case and stay "old" in the incremental case. The status must be zero.